The demo stats test file doesn't follow the project's formatting style. The replacement operator delete overloads are squeezed onto one line each, and the ASSERT_TRUE call in roundTrip wraps awkwardly. The code should read as the formatter would lay it out, so that later edits don't pick up unrelated formatting churn.

In this test file, the global operator delete overloads are each written as a one-line body. The ASSERT_TRUE around stats.echoed in roundTrip breaks its argument list mid-way, leaving rtt stranded on a continuation line. The header comments in the demo stats header have the same problem: lines run past the column limit. All of this is layout only. Nothing changes in behaviour: both delete overloads still just call std::free, and roundTrip still asserts that echoed succeeds at t0 plus ms converted to nanoseconds via llround.

I'll lay it out the way the project's formatter probably wants it. Each delete overload gets a braced body on its own lines. The ASSERT_TRUE breaks after the open parenthesis so the whole echoed call fits on one continuation line. I'll also rewrap the long comment lines in the header. No test needs to change or be added, and the existing tests should pass unchanged.